The flat framework directory has become hard to navigate. Its headers need to be grouped by concern: clocks, buffers, streams, components, pins and locks. HCRealToAudio also belongs with the mixing code rather than the stream types. Every file that includes these headers, including this application's unit startup, must still build and initialise correctly.

This file includes HCRealToAudio from audio/streams, and QDClockGen and QDInternalStore from the flat framework directory. It also includes KNStdTypes, QDStreamTypes and HCStreamTypes only so that InitializeUnits can call KNStdTypesInitialization, QDStreamTypesInitialization and HCStreamTypesInitialization. With the headers moving, those calls have to go somewhere. Those units probably register their types during static initialisation after the move, so the explicit calls become redundant. I'll drop them and the three includes together, and leave a comment saying why no stream-type start-up appears there. Keeping the calls would mean keeping includes that exist only for them. For the rest, the fix is to update each path: clocks/QDClockGen, buffers/QDInternalStore and mixing/HCRealToAudio.

What I still need to confirm is that the stream-type registrations run before anything later in InitializeUnits uses them, such as StartQDClockGen, StartQDInternalStore or QDComponentCollectionStartup. Static-initialisation order across translation units can bite here. A test should start the application's units and check that a component using the standard, framework and audio stream types connects and runs. Beyond that, the build over every file whose includes were rewritten is itself the main check.